When a page opens a JavaScript alert, confirm or prompt while a read of one of its frames is waiting for an answer, the read times out. The page's scripts are paused until someone closes the dialog, so a read that would have succeeded is reported as failed. Time spent with a dialog open should not count against the read's timeout. Other events must keep being processed during that time, and tests need to be able to control the clock.

Today `LiveLoader::evaluateNow` and `takeLoadRead` each compute a fixed steady-clock deadline, `m_timeoutMs` from the start. They then loop on `m_processEvents()` until an answer arrives, the deadline passes, or the session closes. A dialog stops the page's scripts, so no answer can come, and the loop counts that paused time as ordinary waiting. My fix is to push the deadline forward to a full `m_timeoutMs` from the current moment whenever the session reports a dialog open for that frame. I want to keep calling `m_processEvents` throughout, so the dialog can be answered and other events are not held up. I could instead stop the clock only while the dialog is open, but restarting the window each time is simpler and just as fair, because the page had no chance to answer while it was paused. I'll put the deadline logic in a small helper that both loops share. It depends on a `dialogOpenFor(frameId)` query on the session, which the CDP session and the fake session need to provide.

For tests, the loader takes a clock as a new `devtools::SteadyNow` constructor parameter. An empty value falls back to `std::chrono::steady_clock::now`. A test can then hold an evaluation with no answer, mark the frame as having a dialog, move the fake clock well past the timeout, and check that the read is still waiting. After that it clears the dialog, moves the clock forward again, and checks that the read times out one full timeout later. It should also check that a held answer delivered during the dialog is returned.